On ALSA, MIDI ports are opened through RtMidi, so output goes out the moment it is sent and input carries no sequencer timing. We want ALSA ports to be opened by clients of our own, with output scheduled on a sequencer queue and input stamped by one. That gives ALSA the same timing as the JACK backend, which now delivers at a stamp. Devices should still be listed and found by their stable names.

CAlsaBackend derives from CRtMidiBackend. Until now it got opening for free from the generic OpenOutput and OpenInput, which build an RtMidiOut or RtMidiIn, enumerate ports and open the one whose name matches. That generic code is going away from CRtMidiBackend, and the JACK backend is moving to its own client too. So ALSA needs its own overrides that open through CAlsaSeqOutConnection and CAlsaSeqInConnection. I don't want to rebuild the listing, because the name normalisation that drops changing client and process numbers lives in ListDevices and AddDetails. Instead, a private FindAddress calls ListDevices for the wanted direction, picks the device whose name matches exactly, and runs ParseAddress on its address to get the sequencer client and port numbers. That keeps the names users pick identical to the ones we open.

The edge cases follow the old behaviour. When ALSA is unavailable we return an error without making a client. When no device matches, or the address won't parse, we report "device not found". Other failures come back through the connection's Open and its error string. The header needs the two overrides, the FindAddress declaration and an updated class comment. Tests should check that a listed name opens the right client:port, that an unknown name fails cleanly, and that input and output lookups stay separate.